On Linux/X11 the editor ignores the "ScalingAdjustments" setting. The backing scale is just the forced "RetinaEnabled" value, or the host's scale, or the display's Xft.dpi snapped to a step, and it is never remapped. Entering or leaving full screen does not switch to the full-screen override entries. A scale the user picks in the editor also goes through the same path as a host scale change. X11 users need their scale tables to apply like they do on the other platforms, both windowed and in full screen.

Right now the X11Interface constructor picks a single scale: options.scaleOverride if positive, else options.hostScale, else DeviceBacking::kSteps[stepOf(max(xftScale, 1))]. setHostScale takes any positive scale and applies it as is, keeping the windowed size. No override table is involved. Nothing is remembered about whether the scale was forced or where it came from, so a later full-screen toggle has nothing to remap. I'll parse options.scaleOverrides into the backing and keep three pieces of state: scaleForced_, the host scale (0 means use the display's), and the display scale. The starting scale becomes the forced value, or backing().scaleFor(host-or-display, false). setHostScale stores the host scale and maps it with the full-screen flag of the control. A forced scale makes it do nothing. I'll also tighten the guard to !(scale > 0) so that NaN is rejected too.

A new applyScaleTable recomputes the scale after the full-screen state changes, and only rescales if the result differs. The shared body of setHostScale becomes rescale(float). The editor's user-chosen scale has already been through the tables, so it must call rescale directly and not be mapped a second time. That means adding a virtual applyChosenScale hook and calling applyScaleTable from setWindowFullScreen. Tests should cover these cases: a forced scale survives host changes and full-screen toggles; toggling full screen picks up the F entries and returns to the windowed table; and a chosen scale is not remapped.